When a script's loader-mode check runs and the run gets cancelled partway through, for example because the link drops or the watchdog fires, the check still goes through all its retries. That means repeated carriage returns with multi-second pauses. Then it probes for the normal prompt and shows an "Unit not in Loader Mode" or "Unable to get response" error on top of the failure already reported. A cancelled run should stop the check quickly and quietly: no further retries, no extra probe, no second error message. Normal successful and failing checks should behave exactly as before.

In loaderModeCheck, after sleeping 200 ms and setting the loader prompt with a short timeout, the code sends the text and waits for the prompt. If that fails it sends link.loaderModeCommand, sleeps 500 ms and tries a carriage return. Then it tries two more carriage returns after 2500 ms and 2000 ms pauses, pumping events in between. If none answers, it switches to link.normalPrompt, sends one more "\r", and shows one of two error messages. None of this looks at the cancel flag. So once a lost link or the watchdog has already reported a failure and set the cancel flag, this command keeps sending into a dead transport for several seconds and then reports the failure a second time.

I'll move the retry sequence into its own helper, reachLoaderPrompt. It returns true as soon as any prompt arrives and returns false early whenever runCancelled() is set. It checks before sending the loader-mode command and before each long pause. I prefer this to putting cancel checks into the existing `answered` loop because early returns make the order of sends easier to follow. In loaderModeCheck, the normal-prompt probe is skipped when cancelled, and the error message is shown only when not cancelled. promptTimeoutTicks must return to DefaultPromptTicks on every path, so I reset it once before branching. The 500 ms settle sleep stays on the success path only. runCancelled() is a new header accessor that wraps cancelFlag() != 0. Other commands, such as scriptUpload and queryUnit, get the same quiet-on-cancel treatment elsewhere.

Tests should pin down four things. First, with no cancellation, the order of sends and the messages stay the same, including the normal-prompt probe choosing between the two texts. Second, when the flag gets set after the first failed send, the loader-mode command and the retries are never sent and no message is shown. Third, the function still returns false in that case. Fourth, the prompt timeout is restored on every path.